Each tracer's per-hit light geometry is sized for the largest possible light count, whatever the scene has. Its seven wide arrays spread a scene's few lights across many cache lines and pages while shading. The numbers for a scene's actual lights should sit close together in memory.

Today `light_geom` holds seven `alignas(32)` arrays of `LIGHT_ROOM` doubles each (lx, ly, lz, dl2, dist, cn, ch). `fast_tracer` embeds `SHADOW_GROUP` of these in `lg`. With a small scene, light j's seven numbers land in seven far-apart places, and each shading slot spans all seven full-size arrays. Shrinking `LIGHT_ROOM` is not possible because the maximum still has to fit. So I will lay the numbers out in blocks of eight lights, one block per group of eight. Each block holds the seven fields side by side and is 64-byte aligned. `light_geom` becomes a pointer to blocks with accessors lx(j) and so on, and its owner provides the storage. The tracer sizes one `std::vector` of blocks as `SHADOW_GROUP` times ceil(lights.n/8). It uses at least one block, so an empty scene still gets valid pointers. Then it points each `lg[i]` at its own slice. Because `lg` now holds only a pointer set in the constructor, its `{}` initializer goes.

`LIGHT_ROOM` has to round up to eight so that test buffers hold whole blocks. The geometry kernel writes to g.b[j/8] at offset j%8. That needs L::N to divide eight, which a static_assert can check. Every user of g.lx[j] in shading switches to the accessors. The tests should show that every SIMD path still gives the scalar numbers, and that the scalar numbers still match the shading's own vcos and highlight_cos. Both checks read through the accessors, with caller-owned blocks.